File listings should tell users when a name passes for a plain ASCII name, such as Cyrillic or Greek letters drawn like Latin ones or a dotted i or j. Each row would say which name it looks like. To do that, the lookalike check has to run on every name in every listing. Today the check is costly for each character it examines. Most names are plain ASCII, and the names in one folder reuse the same few letters. Large listings must stay fast, and the answers must not change.

Today `latin_lookalike` checks that the text is valid UTF-8, converts it to an ICU string, and walks its code points. For each character that it replaces, it calls `skeleton_of(icu::UnicodeString(c))`, then checks whether that skeleton is all ASCII before appending it. That was acceptable when only the agent's plans were checked. Once every listing row asks the same question, it means an ICU conversion for every name and a skeleton computation for every letter that needs one, and that computation is probably the expensive part.

There are two cheap wins. First, a name made only of bytes below 0x80 is all Latin or Common script and contains no dot above, so it can return `std::nullopt` before any ICU work. Such bytes are always valid UTF-8, so running this check before `is_valid_utf8` changes no answer. Second, I remember skeletons per character. A `thread_local` unordered map avoids locking and is keyed by `UChar32`. It is cleared once it reaches 4096 entries, so mixed-script folders cannot grow it without limit. I hand back a const reference. That is sound because the loop uses the skeleton (in `each_code_point` and `append`) before it asks for the next character, and the map is only cleared on a later call.

Tests should pin the outcome. Ordinary names, including plain ASCII, "Δελτα-v2.pdf" and "café меню.txt", must yield nothing, whether asked directly or through a listing record. Lookalikes must still match, including a name that repeats the same character, which hits the cache, and the all-Cyrillic palochka case. The record's two JSON forms must agree.